Reading a mesh file, or a helper's reply, whose triangle count would need more memory than the process can get can end the program instead of being refused. Such input should be turned down before anything is added to the mesh, so the user gets a message and keeps the current mesh.

Today readMeshBytes builds the VertexIndex, works out the triangle count from the byte span, reserves that many in mesh.triangles, and then builds vertices as it goes. Nothing checks whether the result can fit. A large or crafted body can therefore push allocation past what the system or the rlimits allow, and the process can die partway through. I want the refusal to happen up front, before anything is appended, so the documented promise holds that the mesh is untouched when it throws. The cost bound I will use is the worst case: each triangle brings a Triangle, plus three new Vertex entries, plus index slots, which I take as four int32_t per vertex. I compare that against memoryAvailable() and throw std::bad_alloc if needed is at least that much. This reuses the same budget as readFileBytes instead of leaning on a std::bad_alloc thrown late, which may never come under overcommit.

The count rounds a partial trailing triangle up, the same way the reserve call does. The check comes after the factor == 0 early return, so a zero factor still reads nothing and never throws. The arithmetic is in uint64_t. The triangle count is at most the span size, and the per-triangle multiplier is small, so this should not overflow. I need <new> for the exception. Every caller has to handle the throw: importThroughHelper needs to catch it and turn it into a message, and the commands probably still need a look to make sure they roll back. A test should confirm that an oversized span throws while leaving the mesh unchanged, and that normal files still load.